The value properties dialog takes almost any text that parses as a number. "inf", "nan" and numbers too large for a double go through to the drawing. So do values big enough to ruin the solver's precision, and negative values for a distance or a circle's radius. When the text is refused, the dialog gives no reason. Such input should be refused with a message that says what to type, and lengths should never go negative.

Separately, a value display whose variable no item of its drawing holds any more, such as one on a constraint a pending removal dropped, still writes a link to that variable. It should write no link, so the file never names a variable it lacks.

Today `ParseValue` runs `strtod` over the text and checks only that something was consumed and that nothing but spaces follows. `strtod` reads "inf" and "nan", and it turns an overflowing literal into an infinity, so all of these count as numbers. `ApplyProperties` copies the text into `m_text` before parsing and puts the old text back on failure. It answers false with no feedback, so the user cannot tell why OK did nothing.

I'll move the parsing into a free helper that also requires `std::isfinite`, and have `ParseValue` call it. On top of that I'll add `RefusalOf(text)`, which answers the message to show or nothing. A text that is no number gets `kEnterNumber`. A number outside the allowed range gets "Please enter a number between X and Y.", with the bounds printed by "%.15g" so they read the way other value dialogs write ranges. The upper bound is `kLargestValue`, 1e9, because beyond that the squares the solver forms lose the precision a drawing needs. The lower bound is its negation, or 0 for a length. The comparison is strictly less than, so a zero radius and "-0" are still accepted. `ApplyProperties` checks the refusal first and reports it through `ShowMessageOrBeep`. Only after that does it touch `m_text`, so there is nothing to restore, and the later `*ParseValue()` cannot be empty. The locked flag, as before, is not applied when the text is refused.

To decide whether a variable is a length, I could tag variables with a kind. But the drawing already says what each variable is for. It is a length if a `DistanceEqn` among `DiagramEquations` has it as field 0, or if some `CircleShape`'s radius var is it. Asking the drawing avoids a new field that every constructor and reader would have to keep right. A variable with no owning drawing is not treated as a length.

The second problem is in `Write`. It currently writes the link whenever the variable's drawing has an owner or is the drawing around the display. But a removal that is not yet final leaves a dropped constraint's variables owned by the drawing while no item of the drawing refers to them. The drawing's record then omits them, and the link dangles on reload. So I'll add the condition that the drawing actually holds the variable. That is true if some constraint lists it among its variables or used variables, if the drawing's variable table holds it, or if some shape holds it. Shapes have to be walked through their parts, because a circle's centre vertex carries the coordinates. I'll use a stack plus a seen set, since parts are shared: one vertex can belong to a triangle and a free segment. A display with no variable, or with a variable in no drawing, still writes its target unchanged.

The tests should pin down that on a circle in a drawing, "-2" is accepted for the centre's x, while "-2" for the radius is refused and leaves the radius at 1.0. It would be worth adding cases for "inf", "nan", "1e400" and 2e9 being refused. A round-trip of a drawing with a removed-but-undoable constraint whose value display then writes no link would cover the `Write` side.

I also need to confirm that `LocalSolver`, `DiagramShape`, `DrawConstraint` and the var table headers provide `DiagramEquations`, `GetParts`, `GetUsedVariables` and `Holds` as I use them. On the solver side, the residual checks probably need to treat non-finite values as never holding, as a second line of defence.